The Win32 document-services tests check the program's own path twice: a standalone test asserts that it ends with the test executable's name and that the file exists, and the parametrized Help probe depends on that same path anyway. The wanted outcome is a leaner suite in which the Help probe alone covers finding the program's path, with nothing lost.

Right now ProgramPathIsThisTestProgram reads PlatformDocumentServices().location->ProgramPath(). It asserts that the path ends in "\tst_documentservices_win32.exe" and that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. The HelpProbeTest cases put the program in a folder of any name and start it in another. They can only name the guide beside the program if ProgramPath returns the real location, so a wrong path would already fail them. The standalone test also ties itself to the executable's file name, which is brittle if the target is ever renamed. The same cleanup is probably happening in the other test files, where overlapping checks are being folded into broader tests.

I'll delete the standalone test and widen the comment on NamesTheGuideInFull. It should say plainly that the program finds its own path, where it leaves the name, so readers know this case is what covers ProgramPath. The shell test for opening a relative document from the current folder stays as it is. I should still check whether windows.h or any helper was used only by the removed test. GetFileAttributesA may be used elsewhere in the file, so I'll check before dropping an include.